When no register is kept in the database yet, renaming the settings file's register 1 in the window fails and asks the user to add it first. Adding it afterwards gives two register 1s. Renaming should keep that register as register 1 under the new name, so it stays one register.

Right now Rename checks the name, then runs an UPDATE on KASE by F_ID_KASE and commits. It returns whether any row changed. While KeptInDatabase() is false, the settings file's register has no row, so the update touches nothing. The caller then tells the user "dodajte je prvo", and following that advice yields a duplicate. I don't want the window to insert first and rename after, because the register's details (model, port and the rest, as the settings file describes them) only exist there. So Rename takes a `sofar` RegisterInfo. When nothing was updated, the number is 1 and no register is kept, it inserts `sofar` as number 1 with the given name and KnownIbo(1). It also releases the identity record for 1, commits, logs and returns true.

Other numbers, and a missing row once registers are kept, still return false as before. Both call sites in PreimenujKasuClick need the extra argument. A test should rename while nothing is kept, then add a register, and check that the chooser lists exactly two entries with "1 - Pult" first.